Small captions are being clipped. The substitute fonts run taller as well as wider, and in small boxes the Vietnamese stacked diacritics (ươ, ầ, ễ) get cut at the top or bottom. At small bold serif sizes those marks also run together. The automatic shrink-to-fit for labels only checks width. It should also make sure the whole line, marks included, fits the label's height. The author strip needs a legible small face.

Right now `coChuVua` drops the label's font by half a point while the text's horizontal advance exceeds `l->width() - 2`, stopping at 6 pt. It never looks at height, so a label that is wide enough but only 17 px tall keeps a size whose accents or descenders fall outside the box. It also measures the whole widget width rather than `contentsRect()`, so frames and margins are ignored. I'll move the test into a static helper, `vuaHop`. It takes the contents size, works out where the baseline falls for a vertically centred line ((height − fm.height())/2 + ascent), and checks that the tight ink bounds stay at least one pixel inside top and bottom. It also keeps the two-pixel width allowance. The spare pixel covers fractional placement and antialiased edges. The 6 pt floor stays, so an impossible box still ends with a tiny font rather than looping.

For the author strip I'll add `phongChuNho`, a non-bold DejaVu Sans first, because its tall x-height keeps stacked marks apart. Its captions switch to it. The header comment in Ui.h should say height is now checked too. A layout test should walk each window and assert every caption's ink fits its box, using the same baseline arithmetic.